Window surfaces can now have more device pixels than logical pixels, as on a high-density screen. The GDI layer still treats every context and bitmap as one device pixel per logical pixel. On such a screen, drawing lands at the wrong size and position, clip regions and dirty rectangles are wrong, and off-screen bitmaps come out blurry or mismatched. Drawing code should keep working in logical coordinates and render crisply at the device's resolution. Callers that set up the display need a way to give it a scale, from 1 to 8, and to read that scale back.

Today a memory context's canvas is the bitmap's pixel array with stride and height equal to its width and height. A window context's canvas is the surface's pixels, with the clip rectangle built by clamping the context's area directly against the surface width and height. The DC clip mask is passed straight through as the canvas region. Changed adds the origin to the touched rectangle and clamps it to the canvas clip. All of this assumes logical and device pixels coincide, which stops being true once the surface carries a scale.

I want logical coordinates to stay the currency everywhere in the context: the origin, the area, the clip mask and the rectangles reported to the backend. The canvas becomes device pixels only, with a scale field. The raster side multiplies when it converts to device coordinates. So bitmaps get a scale and store width×scale by height×scale device pixels while keeping a logical width and height. CreateCompatibleBitmap takes the scale of the context it is compatible with, and the pixel limit check has to include scale squared, or a large logical bitmap at scale 8 would allocate 64 times the budget. CreateCompatibleDC copies the source context's scale. ScaleOf decides what a context draws at: a window context uses its surface's scale, and a memory context uses its selected bitmap's scale unless that bitmap is the stock one. In that case, and for display contexts, it falls back to the context's own scale field.

The other option is to keep the clip mask in device pixels. But then every region operation and SelectClipRgn path would need to know the scale, and a memory context's scale changes when another bitmap is selected. I keep the mask logical and scale it up lazily in GetCanvas, caching the result in scaledClip keyed by scaledClipScale. A tab outline clips several drawings in a row, so rebuilding each time would be wasteful. The cache key only checks the scale, so whatever code sets or changes dc->clip must reset scaledClipScale to 0. I still need to check every such site. ScaleUp returns an empty mask if the scaled box overflows 32 bits, which clips everything, and that seems acceptable for absurd coordinates.

For the window clip I multiply area by the scale in 64 bits before clamping to the surface's device size, since area may hold extreme values. GetWindowDC now sets area from the surface's logical width and height. In Changed, I scale the logical rectangle up so it can be clamped against the device clip. Then I convert it back to logical coordinates, flooring the left and top edges and rounding the right and bottom edges up, so partly touched logical pixels are still reported. The backend hears window coordinates, not device ones.

SetDeviceScale accepts only display contexts and scales 1 through 8, and returns FALSE otherwise. GetDeviceScale returns 0 for an unknown handle. Plot has to go through the box fill when the scale isn't 1, and icons need multiple images and smooth upscaling. Those changes belong in the raster and icon code alongside this one.

Tests should cover several things. A compatible bitmap from a scale-2 display has four times the pixels and its fills cover scaled boxes. The pixel limit rejects bitmaps on a scaled count. A clip region at scale 2 masks exactly the doubled area. A Changed rectangle is reported in logical units with rounding outward. A memory context holding the stock bitmap reports its own scale. SetDeviceScale rejects 0, 9 and non-display contexts.